The board's layout in twips (cell pitch, left edge, top edge) is written out separately in the game logic, the drawing code and several tests, partly as bare numbers. These copies can drift apart. Every part of the program should take the layout from a single shared definition.

Game.cpp keeps its own CellPitch of 400 and a BoardDrop of 400. A comment explains BoardDrop as the top edge at 600 sitting lower than the left edge at 200, so it quietly depends on edge values that are defined only in the drawing code. The drawing code holds its own pitch and edges and uses raw offsets such as 260, 660 and 940 for the cross. The tests rebuild cell centres as col * 400 + 400. I plan to move pitch, edges and per-cell helpers into a core geometry header that every part includes.

In this file, BoardDrop becomes BoardTop minus BoardLeft. The click mapping also relies on the left edge being half a pitch, because that makes a position divided by the pitch round to the 1-based column. It is better to state that with a static_assert than to keep a comment that can go stale. The drawing code then works from CellLeft, CellTop and the cell centres, and the tests use those helpers as well. Tests should check that a click at a computed centre hits the intended cell and that the box corners still match.